decimalIsEquals reports two values as different when one rounds to "-0.000" and the other to "0.000" at the given precision, although both mean zero. Tiny negative values near zero should compare equal to zero and to tiny positive values, so comparisons don't fail spuriously.

Right now decimalIsEquals formats both numbers with geoDouble2string at width 3 and the requested precision, then compares the two strings. That works until a small negative number like -0.0001 rounds to zero at precision 3. Its text keeps the minus sign, so "-0.000" never equals "0.000". The width of 3 also adds nothing, since padding only adds leading characters the same way on both sides. So I'll format with width 0 and strip a leading '-' only when everything after it is digits zero or a decimal point.

Looking for only '0' and '.' after the sign is stricter than checking the value against a threshold, and it follows exactly what the formatter printed. Real negatives like "-0.001" keep their sign. I'll keep the helper file-local in an anonymous namespace. A test should show that -0.0001 and 0.0001 compare equal at precision 3, that -0.001 and 0.001 do not, and that plain matching values still compare equal.